Writing a set of files always replaces whatever sits at each target, even a file another run wrote there after our checks. Some outputs must never overwrite such a file. Also, a writer killed midway leaves complete files under short temporary names that nothing cleans up. Both need fixing.

Today every FileToWrite in WriteFilesAtomically is put over its target. Any "does it exist" check happens earlier, so a file that another run writes to the same name in between is silently replaced. I'll give FileToWrite a `replace` flag, true by default so existing callers keep their behaviour. When it is false, the file is named in one step that fails if something is already there. The set then stops with a FileError on that path saying the file came to this name, and every target stays as it was. A check followed by a rename would reopen the same window, so the naming itself has to refuse.

Separately, a writer killed between renames leaves short ".hm" names beside the targets. RemoveLeftTemporaries(folder) removes them. It takes only regular files of this user that no live writer holds, so every new file takes a flock right after it is made. If cleanup unlinked the name before the lock was taken, the writer makes a new name. Tests should fork a child that is killed mid-set and also inject a file through the put-in-place hook. The app then reports what was removed.